The image compiler reports its errors and warnings as finished English strings. Messages such as "not a valid XML document (…, line N, column M)" or per-list warning texts are fixed in one language, cannot be translated through the project's text table, and cannot be told apart by kind or by file without parsing the text. We want the compiler to report structured problems: an error that stopped it, warnings, the file each concerns, and arguments. The UI should render them in the user's language. The compiler should also read the table declarations it is given instead of assuming them.

Today the compile header returns `CompileResult` with a string `Error` and a vector of string `Warnings`. `Ok()` is just `Error.empty()`. Each step, `Compile_ParGen_Bank`, `Compile_KNX_Rules` and `Compile_S7_Rules`, returns an error text that is empty on success, and the rules steps append warning strings into an optional vector. On the implementation side, `Load_Xml` builds a sentence through `File_Error` and `Fault_Position`, and `Fault_Position` already formats "line …, column …" into English. None of this can pass through a `TextTable`, so the messages ignore the selected language. They also lose the structure the UI might want, such as which file a message concerns or whether it is a warning.

The project already seems to have a `Problem` type in core/problem.h, with a kind, a text id, arguments and a file location. I'll make the compiler speak that. `CompileResult` holds a single `std::vector<Problem> Problems` rather than two separate fields, so an error and its warnings stay in one ordered list. `Ok()` moves out of line because it now has to look for an error-kind entry instead of testing a string. For the callers that only need text, `Error_Text(texts)` and `Warning_Texts(texts)` render through a `TextTable`. That is why the header now includes texts/text_table.h. The steps return `std::optional<Problem>`, and warnings go into a `std::vector<Problem>*`. On the implementation side, `Fault_Position` returns a line/column pair, and a small helper, `In_File`, builds a problem whose first argument is the path. A parse fault then becomes `Compile_Not_Xml` with the description, line and column as arguments. File faults from reading the project file map to `File_Is_Link` or `File_Unreadable`.

The second need is declarations. The compiler currently hardcodes where lists and attributes live. New overloads of `Compile_Bin`, `Compile_KNX_Rules` and `Compile_S7_Rules` take a `KNX_SetAccess_Decl` and an `S7_Protocol_Decl`. The existing signatures stay, presumably forwarding the default declarations, so current callers keep compiling. This pulls in the two table headers.

I also drop `Image_Sources(const ProjectFiles&)` and its forward declaration of `ProjectFiles`. Project-file knowledge is moving into a project module, and the image layer should not depend on it. Only `Image_Sources_Of(project_path)` stays, and callers of the dropped function need a look. The comment above `Compile_Bin` still says "Error says why"; that is now the error entry in `Problems`, so the comment needs revising. The `Compile_KNX_Rules` comment still points at `CompileResult::Warnings`, which no longer exists, and should point at `Problems` instead.

There are edge cases. A missing file is still not an error, so `Load_Xml` returns `nullopt` with `missing` set. The fault offset may be negative or past the end, and `Fault_Position` already clamps it to the text. If the warnings pointer is null, warnings are dropped as before. `Ok()` must stay true when only warnings are present.

Other changes follow from this. The main window and the boot dialog consume `CompileResult`, and they must switch to `Error_Text` and `Warning_Texts` with the active text table. The added_text ids need entries in every language. Tests should pin down a few things. A malformed XML gives an error problem naming the path and carrying the correct line and column arguments. A link or an unreadable file gives the matching text id. Capacity overflow gives warning-kind problems while `Ok()` stays true. Compiling through explicitly passed declarations produces the same image as the default overloads.